Each audio backend (simulated, pulse, file devices) keeps its own fixed array of I/O client pointers with a hand-maintained count, and its own thread-local "cycle in progress" marker. The add, remove, emptiness and count logic is duplicated and can drift between backends. Client bookkeeping and the own-cycle check should behave identically everywhere, from one shared implementation.

In the simulated runtime, inClients and outClients are std::array<IoClient*, kMaxClients> and there is a single clientCount shared by both. Every add or drop must update the array and the counter together, and removeDevice must fill both arrays with nullptr and zero the count by hand. The cycle code works out "any input client" by scanning inClients for non-null entries. An inline thread_local cycleInProgress pointer in the simulated header records which runtime's cycle the current thread is running, and cycle() saves and restores it manually. Pulse and the file devices repeat the same pattern. I am moving all of this into a shared rt helper header: a slot container and a scoped cycle marker with an inCycleOf query.

In the simulated runtime I will keep clientCount as a const method that sums the two containers' counts. That leaves the existing call sites in apply, runDue and advance unchanged apart from the call parentheses, and publish still reports "running" when any client is present. The thread-local is no longer needed here. Tests should check several things. Adding the same client twice keeps the count at one. Adding past kMaxClients reports full. A nested cycle restores the outer scope when it ends. removeDevice, when called from inside the device's own cycle, does not try to take the io lock again.